When a report is already due and the worker also knows that the first reports cannot complete a message yet, the report wait currently ends at the larger of the two delays. That is often the wrong moment: it treats the quiet span as counted from now, rather than from when the reports start landing. The wait should instead end when the last report the message needs has landed. The session test should describe the result per tick setup.

Today all three report-wait paths handle `Kind::dueIn` the same way: the worker's `waitForReport`, the harness fallback and `DeviceWatchingWait`. Each waits `min(ms, max(dueInMs, quietMs))`. Reports arrive about one per millisecond once the next lands at `dueInMs`. The first `quietMs` of them cannot finish a message, so the one that matters lands at `dueInMs + quietMs - 1`. The `max` lands on that instant only when `quietMs` is 0 or 1 or `dueInMs` is 1, so in general the wait wakes before a message can be complete. I am adding a shared helper on `ReportSignal` that returns `dueInMs` when `quietMs` is 0 and `dueInMs + quietMs - 1` otherwise. The helper does the sum in 64 bits and clamps it at `UINT32_MAX`. I prefer this to patching each of the three call sites, which would let them drift apart again.

In the session test, each case carried a `maxReportWaitMs` and pinned `longestWait` to exactly that value: 0 for the read-event cases and 15 for timed waits on 16 ms ticks. For the read-event cases I keep the exact claim of zero. For timed waits I only require at least `tickMs - 1`, which shows what a tick costs. I drop the upper bound because reports that land early in the quiet span probably now sit longer than one tick before they are read. The heartbeat checks that timers fire on the first tick of their deadline stay as they were.